A single client address can keep opening sessions until the server-wide session limit is used up, leaving no room for anyone else. Operators want a cap on live sessions per client address, set through the controller's MaxSessionsPerAddress, where zero means no cap and an address at its cap gets the usual busy reply. The log lines for new sessions and explicit stops should also write the session id in the server's log-tag form, as other log lines now do, not as the bare id.

Today AdmitStart refuses a start only when the global MaxSessions is reached, or when this address's recent starts go over their cap. That start cap only limits how fast one address can open sessions. A client that keeps its pace under it can still pile up live sessions until the global cap is full. Counting this address's live sessions closes that gap, which the start cap does not. So I add a check right after the global one. If FController.MaxSessionsPerAddress is positive and GSessions->CountFrom(FClientAddress) is at or above it, I call WriteBusy(kFullRetrySeconds) and return false. This is the same reply and retry time as the full-server case. With >=, an address that already holds exactly the cap is refused its next start. I still need to check that CountFrom exists on the session list, and that it counts by the same client address the sessions are recorded with. I also update the comment above AdmitStart.

In RunStart and RunStop I wrap the id in TKVServer::LogTag, matching the execute, update and unrecognized-command log lines. Tests that match "New session: " and similar lines must expect the tagged form. For the cap, a test should allow N starts from one address and refuse start N+1 with the busy reply. It should still admit a start from another address, and a cap of zero should mean no limit.